File names that contain characters beyond U+FFFF, such as emoji, are handled wrongly. U+1F480 is stored as the pair U+D83D U+DC80, and its low half falls in the range used to stand for raw bytes that are not UTF-8. Such a name is then encoded to the wrong bytes and reported as not plain. Only an unpaired character in that range should count as an escaped byte.

Today IsEscapedByte looks at one UTF-16 unit alone and says yes for anything in U+DC80..U+DCFF. EncodeFileName uses it to decide where to emit a single raw byte (the unit minus 0xDC00), and IsPlainFileName uses it to call a name not plain. A valid surrogate pair whose low half lands in that range, such as U+D83D U+DC80 for U+1F480, is therefore split. The high surrogate goes through toUtf8 on its own, and the low half becomes the byte 0x80, so the name comes out as different bytes. One unit cannot tell these cases apart. The check needs the position in the string, so I pass the QString and an index and reject the unit when name[i-1] is a high surrogate.

IsPlainFileName can no longer use std::none_of over QChars, because the lambda gets no index, so it becomes a plain indexed loop. At i == 0 there is nothing before the unit, so it still counts as an escape. A test should check that a name holding U+1F480 encodes to its proper UTF-8 and counts as plain, and that a lone U+DC80 still gives byte 0x80.